A hinge model can be mortised, but its saved file does not record that. After a save and reload, every hinge comes back as a plain holes-only hinge. The mortise flag should survive the round trip. Files for ordinary hinges must stay exactly as they are today, so that older readers and existing files are unaffected. When a file is ambiguous or carries an unexpected value, loading should come back holes-only and not mortised. A pocket routed by mistake ruins a door, while a missing pocket is easy to spot and fix.

Today SaveHingesFile writes the model header, the outline as a "Ptlist", and a "Holes" group. Each Hole in that group carries X, Y, Diameter (twice the radius) and Depth, with no "Type". LoadHingesFile reads the same fields back as circle holes and ignores any "Type". Nothing records GetMortise, so the flag is lost whenever a hinge is saved. I'll write a "Mortise" attribute of 1 on the root, and only when the hinge is mortised. Every non-mortised file then stays the same as before, and older readers never meet the attribute. On load I'll set the flag only when numbers.integer reads exactly 1. A missing attribute, a 0, a 2 or a malformed value all give holes-only, which is the safe failure for a door.

While I'm here I want to drop the hole code that hinges duplicate. The shared WriteCircleHole always writes "Type" 1. Calling it as it stands would change every hinge file, so it needs a typing argument. That argument defaults to Typed so lock-core callers keep their output, and hinges pass Untyped. Reading has the same issue: the shared ReadHoles skips any Hole without "Type", and that would silently drop every hinge hole. Rather than weaken that rule for lock cores, I'll add a ReadHoles overload that takes a GK_Hinges and treats every Hole as a circle. Both readers share one readCircleHole helper, so missing values still count as 0. The helper's result is released into AddHoleToList, as before. I'll set the flag before reading the holes, and keep the allFinite check that returns null afterwards.

Tests should pin down several cases. A mortised hinge should round-trip with the flag set. A plain hinge's saved output should contain no "Mortise" attribute and no "Type" on its holes. Loading with Mortise absent, 0 or 2 should give a non-mortised hinge. A typed or untyped hinge Hole should still load as a circle. Lock-core holes should still be written with "Type" 1.